Activation currently accepts a subscription link of any length. That link is saved in the agent's state and fetched again at every refresh, so an oversized one from a device or a provider's answer keeps causing work. Links over 4096 characters should be refused with a clear 400 message, while links up to that length keep working as before.

In handleActivate, the link that comes from the request or from the paired provider's answer goes straight to NormalizeRouterSubURL and on to the download. Nothing bounds its length, even though it is stored in state.json and requested again at every refresh. Real links are a few hundred characters, so I'm adding a 4096-character cap. The check sits after the link is resolved and before normalization, which makes it apply whichever way the link arrived. Above the cap the request gets a 400 with "слишком длинная ссылка подписки: не больше 4096 символов". The comparison is strictly greater-than, so a link of exactly 4096 characters is still allowed.

The test in FailuresChangeNothing should pin the boundary on both sides. I'll add a small helper that builds a link of an exact length pointing at a missing path under the provider. At 4096 characters the request gets past the check and reaches the download, which fails with the usual 502 and 404 message. At 4097 it must fail with the 400 message. Both cases then go through the case loop, which checks that a failure leaves nothing changed.